When the stored run number ("timestampInt") is missing or below 1, for example because a damaged settings file was set aside, the next profile run is treated as the very first one. That run's report is discarded and numbering restarts at 1, even when the log already holds the user's reports. A lost number should instead carry numbering on after the highest report in the log. Only a truly empty log should start a first run.

Today the run number is probably decided wherever profile runs start. It reads the stored number and treats an absent value, 0 or a negative as "no number yet", which means the first run, whose report is discarded before it runs again as number 2. That equates "no stored number" with "no history". Settings can vanish on their own while the log stays, so the old reports are likely overwritten or mixed with new ones. I want one pure function that takes the stored value and a ReportLogIndex and returns a small struct holding the number and whether this is the first run. It should live next to navigate in the reportlog namespace, so the decision can be tested without settings or files. It needs a new highestNumber() on the index, taken from the header keys and absent when there are no headers.

For edge cases, a stored number of 1 or more wins and is clamped so the +1 cannot overflow. A highest report number at INT_MAX is ignored rather than incremented. Below 1 counts as none. The caller still needs switching over to the new function, which I need to look at. Tests should pin the table of cases. An empty log with no number, or with 0 or -3 stored, gives 1 as a first run. A stored 5 gives 6. A log with reports 2, 3 and 4 and a missing or 0 number gives 5, not a first run.